The mod and map searches currently work by writing a batch file that runs `dir`, sending its output to zarn.log in the temp folder, and then waiting for that log to appear and be complete. This is slow and fragile. A comma in a folder name splits it in two, a listing that never arrives ends the search with an error, and names outside the ANSI code page, such as "Spaß", can come back wrong.

The searches should read the game and maps folders directly instead. The results must match what `dir /b` would have given: the same entries, in the same file-system order. A folder that cannot be read should be reported clearly. The test fake needs to model this faithfully.

Today the fake's command interpreter handles `dir` lines itself through dirListing(argument, foldersOnly) and writes the result wherever the batch file redirects it. The tests therefore exercise the whole round trip: removing a stale zarn.log, waiting through outputDelayWaits and endDelayWaits, and timing out when commands never run. Once the program asks the platform for a folder listing directly, none of that path is used for searching. So dirListing goes away, and the header comment no longer lists `dir` among what the interpreter runs. What the interpreter now does with a stray `dir` line probably needs a look; most likely it is noted like any other program.

The fake's listFolder has to behave the way `dir /b` selects and orders entries, because that is the behaviour the program relied on. A folder listing (`/ad`) includes hidden folders. A file listing skips hidden or system files. For that I need hide() and a hidden_ list of host paths. A "*.ext" pattern matches the long name and also the generated short name, so "x.bspx" gets through a "*.bsp" listing. I want to reproduce that quirk rather than idealise it. The sort order is NTFS order, comparing characters upper-cased one by one, so "aZ" comes before "a_b". The program should sort nothing itself, and the test should show that.

I could have made a listing failure a flag on refuseReadsOf. A named unlistableFolder that yields "Access is denied." is simpler to reason about and keeps read refusal for files separate. I also add a listings counter so a test can check that the program lists once per search and does not retry in a loop. Win32Platform gets a matching override. The platform header changes its wording: names are now UTF-8 inside the program and are converted to and from wide characters on disk, while file contents still go through the ANSI or OEM code page.

The tests should pin down several things:
- The mods are exactly the listed folders that hold a liblist.gam, in file-system order, including hidden, comma and non-ASCII names. A plain file named liblist.gam in the game folder, or a folder without one, does not count.
- The maps are the non-hidden .bsp entries, with short-name matches handled as the program decides.
- A mod without a maps folder yields no maps.
- Searches start no commands, write neither zarn.bat nor zarn.log, and never wait.
- An unlistable game folder is reported once and tried again on the next change.